The folder chooser dialog builds its OK and Cancel buttons with a private helper that is probably duplicated in other browse dialogs. Each copy fixes its own width, object name and layout placement, so the dialogs can drift apart. The button-creation logic should live in one shared place for the browse dialogs, with each dialog keeping its current button look and behaviour.

Today the folder chooser has a file-local `addButton` in its anonymous namespace. It creates a `QPushButton` with the given text, sets the object name from a C string, fixes the width at 60, and appends the button to the given `QHBoxLayout`. Other browse dialogs probably carry near-identical helpers. I am moving this into a shared helper under the browse Qt headers. The width becomes a parameter instead of being hard-coded, because other dialogs may need different widths. In this file I keep the 60 as a named constant, `kButtonWidth`, so the value stays visible at the call sites. I don't give the helper a default width, because that would hide a per-dialog choice.

Once the local helper is gone, the direct `QHBoxLayout` and `QPushButton` includes can go. The new header probably pulls them in, since this file still uses both types, and I need to check that it does. The object names "okButton" and "cancelButton" must stay unchanged, because tests or lookups probably find the buttons by those names. OK must remain the default button and still connect to accept. The stretch after the buttons still keeps them left-aligned. A test should find both buttons by object name, check that each has a fixed width of 60, check that OK is the default button, and check that clicking each one accepts or rejects the dialog. The shared helper's other call sites, in other dialogs, also need a look.